The crawler should treat extended-attribute names as the raw bytes they are. A name that is not valid UTF-8 should still be counted and shown readably, with \xHH escapes. Two byte spellings of the same text, such as precomposed and decomposed "café", should stay two separate types. When a crawl is stopped early, its report should say so instead of looking like a complete result.

I want tests that pin down byte-exact naming. On one file I set three attributes: "user.bad" followed by 0xff, "user.café" with a precomposed é, and "user.cafe" with a combining accent. The tally should hold three types and three xattrs in total. The type report should contain "user.bad\xff in" plus the file path, and m_errors should stay empty. If names pass through QString or a normalising step on the way in, the bad name is probably lost or garbled and the two cafés may merge. I still need to check where the conversion happens. Matching a typed name, here the decomposed spelling, should find exactly one match for the item, not both spellings. The match report's third line should read the path followed by ": 3  bytes.", because the value "nfd" is three bytes.

The second need is an honest report after a stop. I set FolderWalk::Options.stop to true before calling Crawler::crawlSizes. That call should still return a result, with counts.filesScanned at 0. The report from reportSizeTotals should end with "over all files." followed by a blank line and "Stopped before the end of the walk.", so a reader cannot mistake a partial total for a full one. The report code probably needs a way to know the walk ended early, which I still have to look at.